Fence remove (the break-mode fence followed by Q) cuts the segment out of every line that crosses the fence, even lines on a level that is currently hidden. A user cannot see those lines, so they end up with lines cut that they never saw and did not mean to touch. Lines on hidden levels should stay whole, while visible lines crossing the same fence are still cut and undo/redo keeps working.

As I understand it, the fence-cut path collects the lines that cross the fence and replaces each with the pieces outside it, deleting the original. It probably checks only geometry and record kind, not whether the line's level is visible, so a hidden line is cut just like a visible one. The fix belongs where lines are collected for the cut: skip any line whose level is not visible, so it is never split or deleted. I would rather filter at that point than let the cut run and then restore hidden lines, because restoring would still write to undo history and renumber records. I still need to check how other edit commands in this family handle level visibility and follow the same check, so that fence remove agrees with them.

The test lays a fence over a plain line from ox to ox+10 next to a second line on level 6. I make level 6 hidden with set_LevelVisible, which means the test needs store/levels.h. The second line has non-integer ends and slopes slightly, so a cut-and-rejoin, or any rounding, would show up. The test should check that record 36 is deleted and replaced by the two outer pieces, that record 37 keeps its exact ends (ox+1.25, oy+0.5) to (ox+8.75, oy-0.25), and that the live lines are exactly those three. At the end the test sets level 6 visible again so the hidden state does not carry into later tests.